The worker-queue merge test builds its "press and release fifty times" backlog with two separate one-off helpers. One repeats a pair of posted commands into a std::vector of std::pair. The other repeats the expected camera texts into a QStringList. The two helpers do the same job twice, and the test mixes standard containers with the Qt containers used everywhere else in these tests. I want the test data written once, in one container style, with the same cases and the same expectations, so the test is shorter and easier to read.

Right now MergeCase keeps its posted commands as a std::vector<std::pair<int,int>>. Each pair is a kind and a value. The expected output is a QStringList. The fifty-fold backlog case uses `pairs`, which inserts press and release fifty times into a vector, and `texts`, which appends a QStringList pair fifty times. Both loops have the same shape. Only the container differs, and it differs only because the posted list uses std types.

If I switch `posted` to QList<QPair<int,int>>, both containers support `operator<<` with a whole list. One template, `fiftyTimes(const List &)`, can then repeat either of them. I prefer that to keeping two helpers, or writing a templated function that takes press and release as separate arguments, because the caller simply spells out the pair as a braced list of the right type. The brace-initialised MergeCase entries, like the positions-merge case, keep working because QList takes initializer lists just as std::vector does. The one thing to watch is the call site. A bare braced list can't deduce the template type, so I need to write out QList<QPair<int,int>>{...} and QStringList{up, stop}.

The TEST_P body that reads `posted` probably iterates it or reads `.first`/`.second`, and QPair provides both names, but I still need to check it compiles as it is. The test itself should keep checking the same thing: exactly fifty alternations of `up` and `stop`, in order, with nothing merged. That is the same expectation as before.